Backtests with very large prices give wrong answers. A run where every price is around 1.8e300 gets entered and closed at price 0 instead of 1.8e300. This happens because the 1e-8 rounding of fill prices turns a finite number into an infinity and then into 0. An order-book walk or an impact model whose price or cost overflows also gets booked as a fill at 0. Finite prices should come through as they are. A fill with no finite price or cost should fill nothing, so that trades, P&L and equity stay finite and meaningful at the top of the double range.

Today round8 computes std::round(x / 1e-8) * 1e-8. Any non-finite input becomes 0. For a value around 1.8e300 the division by 1e-8 overflows to infinity, and the result comes back non-finite rather than as the original price. Fill prices and impact statistics go through round8 on their way into the report, so a legitimately finite price ends up as garbage. The same path also hides a second problem. When fill_against_book walks a book such as asks at 1e308 for qty 2, the notional overflows. round8 then quietly reports a price or cost of 0, and the engine books a trade at that 0.

The rounding fix is to notice that once |x / 1e-8| reaches 2^52 there is no fractional step left to round. Returning x unchanged there is exact, and it avoids the overflow entirely. I prefer this to clamping or to a long-double scale because it also stops the scale-and-back trip from disturbing the last digit of large numbers. Just under 2^52 steps, roughly 4.5e7, values still round normally. The fill fix belongs in fill_against_book, right after the walk or impact computation. If something filled but price or notional is not finite (inf or NaN), I reset price to ref and set filled and notional to 0, so the order simply does not execute. I would rather not leave it to round8 to turn the infinity into 0, since that is exactly the wrong booking.

In the engine test file, data_json hard-codes capital at 10000, which cannot afford a 1.8e300 bar. I'll give it a capital parameter defaulting to 10000 so the existing callers are untouched. The new engine test has two cases. The first uses all bars at 1.8e300 with capital 1e306 and close fills, and it must produce one trade entered and exited at 1.8e300. The second is an orderbook_walk with fixed qty 2 against asks at 1e308, with max_leverage 1e308 and capital 1e308, and it must produce no trades. In both, every trade's pnl and every equity point must be finite. Whether other consumers of a zero fill behave well probably still needs a look.

The unit tests should pin round8 at ±1.8e300, 1e308, the largest double, the 2^52 boundary, and a value just below it that still rounds. fill_against_book needs cases for walk overflow, linear-impact overflow, and a plain 1.8e300 walk that fills at its own price.